Two problems with the serial port. First, if the USB adapter is pulled out while the program is talking to it, the program spins at full CPU on errors. It should instead let go of the port, so that a later start fails cleanly as a missing port. Second, the program opens a device that another serial tool already holds with an exclusive flock, even when running as root. A port held that way should count as in use, and while we hold a port, other tools should be kept out the same way.

Today QtSerialDevice::open relies on QSerialPort's lock file. Tools that take an exclusive flock on the device instead of using lock files are not stopped by that. Root also passes Qt's check. So the fix is to take a non-blocking exclusive flock on the port's handle right after a successful open, and to close the port and return false if the lock fails. Holding the lock for as long as the port is open also keeps other flock users out while we own the port. I take the lock at the file-descriptor level rather than writing my own lock file, because that is what those tools check.

For the unplug case, the constructor currently connects only readyRead. A vanished device keeps raising errorOccurred with hang-ups and write errors, and every request keeps provoking more. I will handle errorOccurred and close the port, but only when the device is really gone, so that a passing error doesn't drop a working link. ResourceError settles it. Otherwise a zero-timeout poll on the handle that reports POLLHUP, POLLERR or POLLNVAL does. The header needs the private DeviceGone declaration.

Tests on a pty should pin down three things. A flock held elsewhere gives the "in use" stage message, and a start succeeds once it is released. While we hold the port, another flock fails. After an unplug during periodic requests, the port ends up closed, CPU use stays low, and a restart fails at the port-number stage.